Each command row repeats its permission identifiers, which can be derived from its name. It also carries two booleans that allow meaningless combinations, such as no page at all. Rows should say only which pages may call them, so the table is simpler and cannot disagree with itself.

Today a `Row` spells out `allow_id` and `deny_id`, which `check_rows` verifies against the dashed name, plus the `main_dashboard` and `main_launcher` flags. `entries_for` turns the flags into grant entries: a local and a remote entry for the dashboard, and another local entry for the launcher. A row with both flags therefore gets the local entry twice. Built-in pages may call every command anyway, so the only distinction that matters is whether the deck host's origin is also allowed. I'm replacing the flags with `Callers`, which has two values, `BuiltIn` and `BuiltInAndDeckHost`.

With that in place, `entries_for` always emits one local entry and adds the remote pattern only for `BuiltInAndDeckHost`. The identifiers and `dashed` go away, as do the "no page" and identifier checks in `check_rows`. Every row list moves to designated initialisers. The table test should count 27 deck-host rows out of 28 and pin `launcher_state` to `BuiltIn`. A grant test should confirm that no command yields a duplicate local entry.